The rigid prescription window's public entry points still use the old underscore style (Register_Rigid_Windows, Open_ScriptForm2, the rigid job-command accessors). Newer parts of the code use camelCase. The rigid module should follow the same naming convention so callers read consistently.

Today the test fixture for the rigid window registers the window with Register_Rigid_Windows, opens it with Open_ScriptForm2, and clears the job-command hook with Set_Rigid_Job_Commands. Elsewhere the code already uses camelCase names such as registerSoftWindows, openScriptForm1 and installSoftJobCommands. The rigid side is not the only one left behind. I am renaming the rigid entry points to registerRigidWindows, openScriptForm2, rigidJobCommands, setRigidJobCommands and installRigidJobCommands. Rebuild_Grid, the grid signals and the help-link and option-form helpers get the same treatment. I am not leaving old-name aliases behind. That would keep two spellings alive, and every caller can be updated in one step.

Behaviour does not change. The fixture's setup and teardown still do the same thing in the same order. The real work is making sure every caller is renamed together: the program-parts join, the prepare hook, the main form, the benchmark, and the on-screen and other tests. Any other users of these names probably need a look too. A successful build is the main check. The existing fixture tests should then pass unchanged.